On screen, the monthly overview draws every text at the full line height, so the labels spill out of the label columns set by the screen layout keys and run into their values. The screen font size is larger than the printer's, so what fits on paper overflows on screen. The screen version of the overview should use a smaller text that fits those columns. The paper printout should look exactly as it does now, and the line spacing should stay the same on both.

In `Uebersichtszeichner`, `h_` is the line height, taken from `l.Schriftgroesse() * 8`. It serves two purposes. `y()` uses it to space rows (`oben_ - zeile * h_`), and `text()` uses it as the default text height when no `hoehe` is passed. The title uses `h_ * 5 / 4`. On paper that is fine. On screen the `T_LinkerRand_*` columns are too narrow for labels drawn at full line height, because the screen `Schriftgroesse` is larger than the printer's.

I don't want to shrink `h_` for the screen case. That would also pull the rows closer together and change the vertical layout. Changing the layout keys isn't right either, because they are shared configuration. Instead I'll split the two meanings. A new member `schrift_` holds the text height: equal to `h_` on paper and `h_ * 5 / 8` on screen. It has to be declared after `h_`, because the initializer list depends on `h_` already being set, and members initialize in declaration order. The default in `text()` and the title's `* 5 / 4` both switch to `schrift_`. On paper the title comes out at the same size as now, and on screen it shrinks in proportion. Any caller that passes an explicit `hoehe` keeps its own size, so those call sites probably still need a look to see whether they assume the screen size. A short comment at the member says why the two heights differ.

A test should check that on paper the row positions and text heights are unchanged. On screen, the row positions should stay the same while the default text height is 5/8 of the line height and the title is 5/4 of that.